The editor cannot open the adjustment or vignette option panels, and there is no compare mode. Their tools stay disabled because the canvas gets no views or links for them. I want the adjustment panel, the vignette panel and the before/after compare tool to be part of the editor. They should be wired to the canvas and the effect controller so these tools work, while the text and tilt-shift panels stay off for now.

Right now EditorInterface owns the canvas parts, the crop parts, the asset collection view, the controllers and a set of shell links, but it owns nothing for the option panels or compare mode. In connectCanvas a comment says their links and views stay null, which keeps their tools disabled. To turn them on, the interface struct has to own them. That means forward declarations and unique_ptr members for the vignette view, the adjustment (all-argument) view, a compare tool, and an OptionPanels coordinator. The destructor then needs the full types, so the .cpp includes their headers.

Order matters. The two views are built from the layout frames. The compare tool needs the canvas and the services clock. OptionPanels takes references to the canvas, both views and the compare tool, so it is built last. connectCanvas hands the pointers to the canvas and then calls connectActions. The effect controller gets the adjustment and vignette views through setOptionPanels, with null for text and tilt-shift, so a turn refits the canvas only while no panel is open. The compare tool installs during wake, after the canvas awakens. The chrome test that used AllArgumetView for the background check switches to TiltShitView. It should still check that the panel background is read again at every redraw.